The details view's remarks about the log are wrong in three ways. For a large binomial coefficient or factorial, such as C(68,34), the log prints a whole number whose trailing digits are off, and nothing says so. When the complement of a probability near 1 is too small for the extended range, the remark claims the value is "not exactly 1" and then shows it as 1.000000000e+00. And a value the log prints as -0.000000 against an accurate 0.000000 gets a remark about a difference that is not there. Remarks should point out real differences and never contradict themselves.

Today DetailsOf handles a counting result by calling the function's countExactly and storing the exact digits in out.values, then returning with no remarks at all. The log writes a factorial or binomial coefficient in full, but it keeps only about 18 significant digits and prints the rest as its arithmetic leaves them. So a reader who compares the two strings finds different numbers and no word about why. Rather than look for a remark elsewhere, I keep the Counting result in a local. I compare it with the log's text, add a remark, and then store it as before.

For the comparison I take result.lines[1] and trim its leading spaces. I return quietly if there are no exact digits, if the text is not purely digits, or if it already matches exact.exact. That way a small case such as C(10,3) stays silent, and any line that is not a plain integer is left alone. The value's name comes from the header on lines[0], taking what follows the last ", " and dropping a trailing colon, so "Binomial Coefficient, C(68,34):" yields "C(68,34)". If the header has no comma, I probably should fall back to the whole header rather than lose the name.

NearOne prints "1 - " and the complement when the complement is positive. Otherwise it falls back to Scientific10(v). When the complement has no value at all, because it underflows the extended range, that fallback prints 1.000000000e+00 right after the caller has said "not exactly 1". In that case I write "1 minus less than 3.4e-4932" instead. A complement that exists but is zero or negative still goes to the old fallback, which I leave alone. In ComparePoints the second test compares Fixed6Text strings directly, so "-0.000000" and "0.000000" count as different. I normalise both sides by dropping the sign of a negative zero text and compare those normalised texts. The remark itself still shows the texts as printed, because it now fires only for real differences.

A test should pin all four cases through Compute and DetailsOf. C(68,34) should give exactly one remark with 28453041475240576740 against 28453041475240575800, while C(10,3) gives none. Normal with x at -160 should produce the "1 minus less than" wording. The inverse T with one degree of freedom at 0.5 should produce no remark.